When the model folder can't even be traversed, the run currently stops with "remove: Permission denied" on the old results file. Instead, the folder listing should report the unreadable folder and the run should go on. A results file that exists but can't be removed should still end the command.

Today removeOldResults calls unlink on the results path inside the model folder. It tolerates only success or ENOENT, and any other errno throws FileSystemError("remove", ...). In a folder without execute permission, unlink fails with EACCES even though there may be no file there at all. So the command aborts with a misleading remove error instead of letting the directory listing report the real problem. I can't just ignore EACCES, because a folder the user may search but not write also gives EACCES when a real results file sits in it. That case must still stop the command, with the file left untouched.

To tell the two apart, after an EACCES I probe the path with lstat. If lstat also fails with EACCES, the folder can't be searched, so there is nothing to take for a model and I return quietly. Otherwise I throw with the saved unlink errno. I save errno before calling lstat, because lstat overwrites it. Tests should cover both cases: the unsearchable folder, where the directory_iterator error is reported and the run continues, and the read-only folder holding sol_stat.csv, where the remove error stays and the file's contents are unchanged.